Journal headers are now tied to a user's journal key: parsing and formatting a header both take that key, and the check line depends on it. The harness that round-trips headers still calls the parser and formatter without a key, and its helper that signs seed text computes the check without one. As a result it no longer matches what VORN produces, and signed seeds would be rejected before reaching the round-trip code. The harness should exercise the keyed path again, with seeds that still verify.

CheckHeader parses a block, and for format 3 headers it formats the result and parses it again. It aborts if the output is empty, fails to reparse, or differs in format, file system type or UUID and the other fields Same compares. Signed takes the text before the check line, reads the salt if there is one, and appends the digest VORN would give. Now that ParseJournalHeader and FormatJournalHeader take a key, every call here has to pass one, and Signed has to include the same key when it computes the check. Otherwise the seeds it produces fail verification, and the format 3 comparison is never reached.

I am using one fixed key, held as a file-level constant, rather than a random key per run. Seeds are made with a particular key, and a changing key would make every stored seed fail. The same constant goes to the parser, the formatter and Signed, so all three agree. Seeds without a salt line still hash with an empty salt, as before. The parser also now reads the inode as unsigned and rejects a leading minus sign, so seeds with large or negative inode values probably deserve a look. A test should confirm that a block signed with this key parses and round-trips, that the same block fails to parse under a different key, and that negative inodes are refused.